A recording today holds a whole run from the moment the program starts: every key change, mouse move and click through the menus, plus each reading of tandrix.cfg. To see one match again, the whole run has to be played from start-up. One match cannot be kept or handed on by itself. What is wanted is for each match to be recorded on its own, from the state it starts in, and to play straight into that match. Matches should still be kept in replays/ and written by --record, and recordings made by earlier builds must still play.

Right now Session owns a Recorder, built from the seed and a start byte, and a RecordingSetupStore that points at the recorder's Replay. On every live frame the recorder stores the keys that changed since the last frame and the mouse events, before the step. After the step it stores the clock values and the rounds scored. The store reads tandrix.cfg and marks the current frame when the contents change or the read fails. Session also tracks matchRunning_ and matchEnded_ with a local InMatch switch over GamePhase. Finish only checks replays, looking for scored rounds the replay never reached.

The trouble is that the recording has no starting point except program start. The only way to rebuild a match is to replay everything before it: menus, mouse, set-up reads. So a recording can't stand for a single match. I want a second format built around a match. Its header holds the version, the seed and a snapshot of the game as the match's first frame begins. Each frame then holds the clock readings, the packed controls of the human slots only, the rounds scored, and the set-up when a read gave something new. Playing it back, StartTape skips the loading screen, loads the snapshot, fixes the set-up, clears the main menu list and builds the HUD. After that, FrameStep is fed the recorded controls instead of polled keys.

I could trim format 1 down to the frames inside a match. But its frames are raw input, and it only works if the game state is rebuilt from program start. A snapshot avoids that. Format 1 stays readable: the replay_ path keeps its old behaviour. To read tandrix.cfg I'll use a single NotingStore. It wraps the format-1 replay store when there is one and the file otherwise, and Fix makes it give a fixed set-up for format 2. TakeRead tells RecordFrame whether this frame read the file, so a changed set-up is written only then. The byte helpers Writer, Reader, Micros and AsMicros move to a shared header so both formats use them. AsMicros then takes now and end directly instead of a ReplayFrame.

Edge cases. Recording starts on the first frame whose phase at entry is a match phase. The frame that leaves the match is still recorded, and then EndRecording runs. If the replays folder can't be created or the file won't open, the match still plays: a warning goes once to stderr. A --record failure is kept for RecordError instead. Kept files get a unique name at finish and the oldest are pruned. A run that ends mid-match calls EndRecording from Finish, so the match is kept as far as it went. A failed cfg read leaves the set-up in memory unchanged, and that unchanged set-up is noted. Tape read errors become the replay error. Finish(toTheEnd) reports the first remaining tape frame with scored rounds if the replay stopped early.

Other pieces have to move with this. The header loses Recorder and RecordingSetupStore, and the Session constructor drops the start byte and gains a tape reader and header. CheckScoredRounds takes the recorded vector so both formats can call it. FrameStep needs an optional set of controls per slot. IsMatchPhase replaces the local InMatch. The callers that build Session and used matchEnded_ or Recording() probably need a look too.

The tests should record a scripted live match to a file through RecordMatches. They should replay it into a game made with a different seed and expect the same digests and no errors. They should also rewrite the tape, by altering frames or cutting it short, to pin down that a divergence or an early stop is reported with its round and frame.